There is no way to see from metrics how much is waiting to reach Redis. Now that a stop drains pending writes before giving the lease back, operators need /metrics to show how many Redis commands are outstanding and how long the oldest queued write has waited. That tells them whether a stop will be slow or whether the mirror is falling behind.

Today the metrics text reports mirror staleness as a 0/1 gauge, and after it the Redis error and reconnect counters. Nothing says how many commands are in flight or queued behind the connection's window. With step_down now draining the external storage before releasing the lease, a backed-up Redis means a slower stop. Writes that never arrive mean a successor that takes over with the margin. A simple stale flag cannot show that.

I'm adding two gauges next to the staleness gauge, built the same way with prometheus::BuildGauge. The first is brimwatch_mirror_backlog_commands, taken from state.mirror_backlog. It is a size_t, so I cast it to double. The second is brimwatch_mirror_backlog_age_seconds, taken from state.mirror_backlog_age, which application::answer already fills in seconds as a double. Both default to 0, so an idle connection reads 0. Gauges fit here rather than counters, because both values rise and fall. A test should check that both names appear in /metrics, and probably that the count is nonzero while Redis is paused.